Test code reaches window actions by passing string names such as "acFileTextSave" or "asSqlPrev". A misspelt name only fails when that test runs, and renaming an action in a window breaks tests silently. Tests should name each action in a way the compiler checks, per window. Ignored connection and command results in cleanup code should be discarded on purpose and visibly, not dropped by accident.

In this test file the result window's CSV save is triggered with `r.Action("acFileTextSave")`, and the editor's history recall with `w->Action("asSqlPrev")`. The windows now take per-window action enumerations instead, `ResultAction` and `EditorAction`, as the schema tests now do with `TableListAction` and `FieldListAction`. So I switch these two calls to `ResultAction::acFileTextSave` and `EditorAction::asSqlPrev`. The object names stay the same, so the test's intent does not change. I have not checked that the string overload is gone entirely. If it still exists, the string forms would compile but would lose the check, so every call site should move anyway.

The teardown that drops the table calls `ado.ExecuteCommand` and ignores the result. With connect and execute now returning status objects (`DbStatus`, `StatementRun`) that are probably marked must-use, the plain call would warn, so I cast it to void. A cleanup DROP may fail harmlessly, for example if the table was never made. The `Exec` helper and any other call sites in this file still need a look to see whether they check or discard the new results. The tests should still pin down what they already do: the CSV bytes and notice after the save, and the recalled SQL after the previous-history action.